When two nursing stations act on the same patient at once, one can undo the other's work. A room transfer can move a patient another terminal already moved or discharged, and a transfer notice can be confirmed twice. Each such action should find the patient as the window showed them, or do nothing and say why.

Today settleNotice and transferRoom each make one stored-procedure call. They read a "Settled" or "Transferred" column from the result to decide success. That means relying on the hospital's procedures to report back, and sp_Adm_RoomTransfer probably returns nothing useful. Its check is also only whether the admission is still confined and the room is in the catalogue. It does not check that the patient is still in the room this window showed. Nothing holds a lock between reading and writing, so two stations can race.

I'll make transferRoom return void. The caller, Save_NewRoom, opens a transaction and calls a new lockAdmission, which takes an UPDLOCK/HOLDLOCK row lock on tbPatient until commit. It then refreshes the admission. If the patient has been discharged, or the room no longer matches txtOldRoom, it rolls back and tells the user. I prefer this to trusting a return value from the procedure. settleNotice does the same thing inside itself: it locks the notice row, treats a non-empty RecordStatus as already settled, and returns false without writing.

The SQL rewriter has to drop table hints while keeping CTE "WITH". Tests should pin down both of those.